The Kelvo emulator's windows depend on whatever fonts the host machine supplies, so the debug panels and other windows can look different from one machine to the next, or clip their grids. The emulator should always use the fonts the program carries, on every machine.

Today the Kelvo main() sets the application name and then parses arguments. It never arranges fonts. The debug grid font is built from the system's fixed-pitch font, and the window font from QApplication::font(). A machine with a different monospace font therefore gives different cell sizes from the ones the windows are laid out for. The shared debug widgets now take their fonts from common::fonts, with FixedFont(13) and WindowFont(11). What is still missing is that each program registers and uses its bundled fonts once the QApplication exists. That call is common::fonts::UseProgramFonts(). I put it right after setApplicationName and before argument parsing, so every window created later already sees the program's fonts.

Zirna and the Fdd Server window make the same call right after setApplicationName, and the GUI test harnesses make it straight after constructing QApplication. That keeps the tests measuring the fonts users actually get. The tests should pin down that the grid font's cell width and line height match the design constants. A panel whose font is too large must grow and push the panel below it down. The Zirna debug panels must show their full design grids (9 rows, 34, 10 and 70 columns, or 88 binary columns at radix 8) without the window growing.